Several hull source files each keep their own private copy of the same small helpers: the int-to-index cast `at` and the `components` count clamped to `config::MAXCMP`, and in some files also `PI`. These copies can drift apart. There should be one shared definition that every hull file uses, and behaviour should stay the same.

In this file, as in several neighbours, the anonymous namespace defines `at(int)`, a plain `static_cast<std::size_t>`. It also defines `components(g)`. That function takes the smallest of `g.ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL`, then clamps the result to the range 0 to `config::MAXCMP`. The bodies are word-for-word the same across the hull translation units. Other files also repeat `PI` and `sub`. Any fix to the clamp would have to be made in every copy, so I want one internal hull header that all of these files include. The helpers should not go into a public hull header, because they are implementation detail.

Removing the local copies means the header's versions must have identical semantics. They also have to be `inline` or `constexpr` so they can be included in many translation units without ODR clashes. Every caller of `components` and `at` in this file must now resolve to the shared versions, and no overload ambiguity can be left behind. A test should check that `components` still returns the clamped minimum, for example when `ncomp` is larger than a vector's size or is negative.